There are two dialog answerers for the tests: the in-process one in testsupport and the X-server one that answers through xdotool. Each keeps its own copy of the queued answers, the seen and unexpected records, the poll timer and the rule for unanswered dialogs. That copy has to be kept in sync by hand. Both should share one implementation, and each should keep only what it alone does: its poll interval, how it finds and answers a dialog, and how it closes one that comes without an answer.

Right now the X-server DialogAnswerer keeps its own answer list, m_seen, m_unexpected and a 50 ms QTimer. Its poll() records the dialog, and if no answer is queued it marks the dialog unexpected and sends Escape through key(). Otherwise it takes the first answer. The testsupport answerer does the same bookkeeping on a 30 ms timer. For an unexpected dialog it rejects a QDialog or closes any other widget. I want a shared base, DialogAnswers, that owns the queue, the records and the timer, taking the interval as a constructor argument. It also gets an answer(dialog, close) helper, so each subclass keeps only its own way of closing an unexpected dialog.

I make poll() a pure virtual and connect the timer to it through a lambda, because the slot now lives in each subclass. Here the constructor shrinks to passing 50 and the parent. queue(), pending(), seen() and unexpected() go away locally, and poll() calls answer() with an Escape lambda. The header now includes testsupport.h. The m_handling and m_answered guards around the call stay. Tests should check that queued answers are still used in order, and that an unanswered dialog still shows up in seen() and unexpected() and is closed.